The text area gets two keyboard details wrong. Moving right from the end of a line onto the next line should forget the column that up and down were aiming for, so a following Down keeps the caret at the start of the line. Also, after typing over a selection and typing on, one undo should take back only the letters typed after the first. A second undo should bring back the replaced text with its selection as it was. These are cases users hit every day.

Up and Down remember a goal column, so passing through a short line does not lose the horizontal position. In "abc|def\nab\nabcdef\nabcdef", Down lands at the end of "ab" and the goal column 3 is kept. Right then crosses the line break to column 0 of the third line. Any horizontal move should clear the goal column, but this one, across a line break, probably does not, so the next Down jumps back to column 3. The expected result is the caret at the very start of the fourth line. I want to clear the goal column wherever Left or Right changes the caret, not only in the in-line branch. Then the line-break case cannot keep its own stale copy.

The undo grouping has a matching gap. Consecutive typing merges into one step, and a cursor move ends the run, as the existing rows check. Typing over a selection must stand as its own step that records the replaced text and the selection's anchor and caret. Letters typed after it form a new run that must not fold into that replacement. With "a^bc|d", the keys X, Y, Z and one undo should leave "ax|d". A second undo should restore "a^bc|d" with the selection, not just a bare caret.

I'll pin all of this down with rows in keys_data next to the related cases. There is a row that crosses the line break and then moves Down. There is a row that types three letters over a selection and undoes once. There is a row that types two letters and undoes twice, and it checks the anchor as well as the text. The existing rows for "a move ends the run" and "down after undo aims from the caret" must keep passing.